The minimum size of an MDI child window is fixed once, just after the window is first shown. If the form then opens maximised or minimised, or the frame changes later, that minimum no longer fits the form plus its frame. A resize or tile can then squeeze the form below what it needs. The minimum should always match the form in a normal, framed window.

Right now AddChildForm wraps the form in a QMdiSubWindow, adds and shows it, and then calls setMinimumSize(minimumSizeHint()) once. That hint includes the frame only if the window is in its normal state at that moment. A maximised subwindow has no frame, so taking the hint then gives a minimum that is too small once the window is restored. A minimised one probably gives a hint that has nothing to do with the form. Also, nothing updates the minimum after that first call.

I'll put the capture in a small lambda. It skips maximised and minimised states and only sets the minimum when the window is normal. I connect it to windowStateChanged so a restore picks up the right framed size, and I call it once right away for the usual case of a window that opens normal. The connection uses holder as the context object, so it goes away with the window. A test should open a child maximised, restore it, and check that the minimum size equals the framed hint.